The tray notification for alerts passes the alert texts (the platform's words, order numbers, store data) straight to the desktop. On Linux the notification body is read as markup, so a "<b>", an "<a href>", an "<img>" or an "&amp;" in those texts gets rendered or swallowed instead of shown, while Windows shows the same text as written. The wanted outcome is that notifications show exactly the characters received, the same on every system.

Today AlertasDaJanela::Mostra joins the alert texts with line breaks and hands them to bandeja_->showMessage unchanged. Qt passes that string on as it is, and a Linux notification server interprets it as markup. Escaping with toHtmlEscaped would be the obvious route, and it is what I use for the tool tip helper. For notifications it does not carry across systems, though: Windows does not read the body as markup, so "&lt;" would appear literally there. So I replace the three characters that open markup with look-alikes: ‹ (U+2039) for '<', › (U+203A) for '>', and the fullwidth ＆ (U+FF06) for '&'. The text then reads the same everywhere, and no tag or entity can form. The helper NotificationText goes next to the other plain-text helpers in PlainText and takes its QString by value, so the replacements happen on the copy. While I am there, the order card's overflow tool tip gets ShowPlainToolTip, because QToolTip guesses whether a text is markup.

The test checks the mapping directly. It covers bold tags, an img with a URL, an anchor, an already-escaped "&amp;" next to a bare '&' (the first must become "＆amp;", not be decoded), a lone '>' in ordinary prose, and a text with none of these characters, which must come back unchanged. Accented letters like "área" must survive as they are. The attribute quotes stay, since without '<' they cannot open anything.